The Gear integrator builds its finite-difference Jacobian one column at a time, so it needs one right-hand-side evaluation per state. Large, sparse kinetic models become slow as a result. The run driver should make the Jacobian's sparsity known to the integrator so that independent columns can be differenced together.

Today TGearMethod hands the integrator an error scale in PrepareLocated but says nothing about which states affect which right-hand sides. ComputeJacobian therefore perturbs every column separately. The derived terms already hold this information: each right-hand side reads X[n] and t[n] references, and rates read states through their terms. So the driver needs a pointer to the TMathematicalModel. I add a forward declaration and a nullable Model member, and the setup code probably sets it from the dataset. I also add a private JacobianStructure that returns, for each column, the rows it can reach. PrepareLocated then passes this to the integrator's SetStructure, and the integrator colours the columns into groups.

The structure has to be conservative. It is empty when Model is null, when rules set compartments, when RightHandSides does not match N, or when the rate, trigger and else term counts differ. Algebraic-rule targets should resolve through what their rule reads, with cycles taken into account, and smooth signals depend on time. A test should check that the grouped Jacobian agrees with the column-by-column one, including the check model's conserved enzyme total.